The front screen now looks up best times only for the events the matrix actually shows, and reads only each one's time and total. The benchmark's floor for the front-screen refresh still runs every cell of the distance-by-stroke grid and fetches date, pool, event, position, memo and improvement for each. The floor therefore does more work than the program and no longer says what the least possible cost is. Its answers also disagree on cells the program skips. The floor should do exactly the same work as the program, so the benchmark's quotients stay honest.

`FloorQueries::answers` walks every distance and stroke in `kStandardDistances` and `kStandardStrokes`. For each pair it binds stroke and distance into `m_best` and steps it. `kBestSql` selects eight columns: `totaltimeinseconds`, `swimtime`, `Date`, `pool`, `event`, `position`, `memo` and `improvement`. The loop fills the matching `BestTime` fields whenever the total is below `kNoBestTotal`. `refresh_differences` then compares all of those fields between the program's answers and the floor's. The program side has moved on. `matrix_best_times` now skips any pair that fails `is_standard_event` and writes `kNoEvent` there. It builds its finder with `BestTimeDetail::TimeAndTotal`, so only the time text and total come back. A floor that still reads the dropped columns and runs the extra lookups measures a cheaper program against a dearer floor. Its date, pool and other fields would also differ from the program's default-empty ones.

I'll make the floor mirror the program exactly. I'll check `is_standard_event` before binding anything, set `kNoEvent` and continue for those cells. I'll also cut `kBestSql` to the two columns, keeping the same WHERE clause, the `COLLATE BINARY` course match and the `ORDER BY totaltimeinseconds, counter LIMIT 1`. Fetching the detail columns and simply not comparing them would leave the floor doing work the program no longer does, and the floor has to be the least cost. `refresh_differences` keeps only the time and total comparisons, because those are the only fields either side now fills.

One edge case: `cell` has to be taken before the event check so the skipped cell still gets its `kNoEvent` text. Cells that are looked up still start at `kNoTime`, and they keep it when no row is found or the total is not below `kNoBestTotal`. The benchmark's `prepareShape` needs a matching change. It counts a cell as found whenever its text isn't `kNoTime`, and `kNoEvent` cells would now pass that test. So it has to skip non-standard events before counting found ones, otherwise `found` exceeds `standardEvents` and every shape is rejected. The header comment's lookup count also changes from 35 to 29.

A check should pin down a few things. For every shape, `refresh_differences` between the program's answers and the floor's comes back empty. Non-standard cells carry `kNoEvent` on both sides, and the last standard cell's total still agrees. I'll also confirm that `prepareShape` accepts the large shape, with every standard event found.